The help window's full-text search and its topic chooser do not match the wording of the help's own German pages. Whenever a search runs, the label above the hit list should read "1 - n von m Treffern". A search with no hits should read "0 - 0 von 0 Treffern", exactly as the index page describes it. When a keyword leads to several pages, the chooser dialog's buttons should be labelled "Anzeigen" and "Abbrechen", the names the help text uses. Users follow the help page's instructions word for word, so the labels on screen must match it.

The help test already drives the search: it types a term, clicks a hit, and checks that the shown topic's page contains "Zufall". It also checks that the topic chooser "frmThemaWahl" is modal, is titled "Thema auswählen", and names the keyword in "lblThemaWahl". Nothing checks the hit-count label, the empty-search case, or the chooser's button texts. Those are exactly the places where the window probably shows Qt's or the help engine's defaults, or English wording, rather than the phrases the help's index page uses.

I want the test to pin the help page and the window to each other. After the first search, the label found as "lblTrefferZahl" must match "1 - \d+ von \d+ Treffern". I use a pattern rather than fixed numbers, because the number of hits depends on the help content. Then I search for "Xylophonklang", which should match nothing. The count should become exactly "0 - 0 von 0 Treffern", and I use QTRY_COMPARE because the search probably finishes asynchronously. I also assert that the index page, with its whitespace simplified, contains the quoted phrase ohne Treffer „0 - 0 von 0 Treffern“, so the documentation and the UI cannot drift apart unnoticed. The typographic quotes need fromUtf8.

For the chooser I add the object names "cmdAnzeigen" and "cmdAbbrechen" to its two buttons and compare their texts as a pair, so one failure reports both. On the implementation side, the search widget needs to produce this count text itself, including the zero case, and the help page may need the sentence about an empty search if it lacks it. Both are things I still need to check.